The `completemodel` function does everything inline: it sets up every field-set and deposit record, steps them in each pass, stops them all when the horizon runs out, then assembles the per-record series, the stop reasons, the demand series and the recycle series. That makes the function long and the pass loop hard to follow, and no stage can be read or checked on its own. Please break it into clearly named stages so the main loop reads as a short sequence. Output, messages, stop reasons and ordering must stay exactly as they are.

Right now `completemodel` builds two local vectors, `fieldsets` and `deposits`, from `arguments`. Each field-set slot gets its `typefactor` from `typefactorof`. Deposits go through `setupdeposit` with the full `modelparams`. Inside the pass loop it resets `keeprunning` to false, steps every field set and then every deposit with the `|| keeprunning` form, so every record is stepped even once one has reported true. When `passfits` says the pass after next won't fit, it calls `stopathorizon` on every slot with the frame of the next pass. After the loop it pushes one series per record, records stop reasons (including the "cut at the run's horizon" text for deposits), switches on `run.mode` for the demand series, and adds the recycle series if the lag is nonzero.

Nothing is broken. The problem is that the same pair of loops, field sets first and then deposits, appears four times, tangled with the demand and recycling work. I want the two record vectors kept together in one small struct, with one helper per stage: setup, one step of every record, stop-all at the horizon, appending the record series, and appending the demand series. Each helper keeps field sets before deposits and input order, which the comments should state. Splitting along stage lines keeps the main loop short. Folding field sets and deposits into one polymorphic list would be a bigger redesign and would put the field-sets-first ordering at risk.

The step helper has to start from false and keep the `stepX(...) || keeprunning` order so that no record is skipped. Its result replaces the old reset-then-accumulate. The horizon helper takes the next frame as a parameter, so the `passindex + 1` computation stays in the caller. The record-series helper takes the slots as const. That only compiles if `fieldsetseries`, `depositseries` and `stopreason` accept const slots or const parts of them, and I still need to check those signatures. `cut` stays a per-deposit local.

The demand helper needs care in the unknown case. Before, it reported through `out` with `arguments.demandtype`, and the function returned early without the recycle series. The helper will take only `results` and `run`, so it reports through `run.out` and `run.demandtype`. It returns false so that the caller can return early just as before. I need to confirm that `run.out` refers to the same stream as `out` and that `run.demandtype` holds the value from `arguments`. It probably does, but it is worth a look. The trailing `return false` after the switch covers values outside the enum and keeps the compiler quiet.

The recycling test moves from a precomputed `withrecycling` to an inline `!(recycler.lag == 0.0)` after the demand series. Since `recycler` isn't touched in between, the result is the same. I keep the negated-equality form rather than writing `!=`, though `!=` would treat NaN the same way.

For tests, a run with several field sets and deposits should give the same series, titles and order as now. Three cases need pinning down: the stop-reason list when the horizon stops records, the "cut" reason for a deposit whose production goes past `span.lastcolumn`, and the components mode emitting all, oil, gas, coal in that order. A run with an unknown demand type should still print the message and return without the recycle series, even when the lag is nonzero.